Some source lines in the audio library code run past the 100-column limit, and some signatures are wrapped differently from how the formatter would wrap them. The code should be laid out consistently to that limit, so re-running the formatter changes nothing and future diffs carry no layout noise.

In the RealAudioLibrary class declaration, the StreamCreateFile override puts four parameters on its first line, ending with "ByteCount length,". That line is 101 characters, one past the limit. The MusicLoad declaration just below is already wrapped after length and fits. I want this declaration to break after offset instead, so the remaining parameters continue on the second line, aligned under the opening parenthesis. This is purely a layout change: the signature, override and behaviour stay the same.

I am not choosing the wrap by hand. I am letting the formatter's packing rules decide it, so a later run leaves the file alone. For the same reason, wherever the formatter would re-wrap a line, I re-wrap it the same way. That covers the over-long lines in the implementation, the fake library and the benchmark programs. It also covers lines that fit but are wrapped differently from how it would wrap them, such as the fake Open definition and the StreamCreateURL declaration in the interface. Nothing here needs a new test. The build should still compile unchanged, and a formatter dry run over these files should report no differences.